Right now the sorter only compares whole items, so a list of CSV rows, names or log lines cannot be sorted by its second column, by surname, by a number inside the text or by a file size. I want to sort by a part of each item. The part can be a field, the last field, the surname, the length, or what a regular expression captures. It should be read as text, a locale-aware number, a size, a month name or a date. Up to three keys should work in turn, each ascending or descending. Items with no such part or value go at the end in input order, and the result reports how many there were.

Today the engine orders whole items through the collator, with options for direction, duplicates, header lines, language and shuffle seed. Nothing in the sort options says "compare this part of the item", so any column-based or value-based sort has to be done outside the program. The fix is a list of keys in the sort options: at most three, with none meaning whole items as before. Each key names a part, a field index that may be negative for counting from the end, a field separator, an optional pattern, a type and its own descending flag. When keys are equal, the whole item decides, then input order. The sorted result also has to report how many items had no part or no value for some key. I also need to pull the collation helpers out so key text can be collated the same way whole items are.

I am keeping the per-key descending flag separate from the menu's Descending direction, and I rejected reusing the global direction for keys. If the global direction flipped keys, then "sort by column 2 numerically, descending" could not be combined with an ascending tiebreak. Worse, the items without a value would jump to the top. So the menu direction only governs the whole-item tiebreak. The test "b 1|a 1|c 0" with Decrescente has to give "c 0|b 1|a 1". Missing values also stay at the bottom even under a descending key.

The edge cases are where the tests earn their keep. Numbers follow the sort language: "1.234,5" is 1234.5 in Italian and "1,234.5" in English, and "1e3" reads as 1000. "nulla" has no value and "y" has no second field, so both go last in input order and count as two. A field index of -1 takes the last field, so "z" still sorts by "z". Surname keeps particles attached, so "De Luca" files under D and "van Beethoven" under v, and "Rossi, Mario" files under Rossi. Sizes mix bare bytes, B, K, KiB, M and GB, and accept a decimal comma. Month names follow German, including the abbreviation "Dez." and lowercase "feb". Length counts "e" plus a combining accent as one character, which makes it tie with "b" and fall back to the whole item.

A pattern key uses its first group, and an item that does not match has no value. With ';' as separator, CSV quoting applies: a quoted field may hold the separator and doubled quotes. With three keys, the first and third are descending and the second ascending, and all three must interleave correctly. When only the second key is missing, the first key still groups the items. The one lacking the later key goes after its peers, and it still counts as without value. So "d 0" (second key missing) stays first by its number while "b 1" ends its group.

Duplicate counting must still work on top of keys: "b 1" appears twice and collapses to "b 1 (2)", ordered by its number. Shuffling must ignore keys entirely. With the same seed, the output has to be identical with and without keys, so that choosing Mescola never silently depends on leftover key settings.

Beyond the engine, the command line needs a way to pass keys: -k, up to three times, with a type and a direction after commas. It also needs -t for the field separator and --mostra-chiavi to show what each key read. The pattern form is the tricky one to parse, since the pattern may contain commas and slashes. The data-driven test feeds input, options, expected output and the expected count of items without value through the same output path the app uses. It checks the count as well as the text, then reruns with shuffle to compare against a keyless run.